Every quillon-cli command currently needs its own declared run function and its own exported help-text global. On top of that, main and the help listing have to be kept in step by hand. Adding or renaming a command means editing several scattered places that can drift apart. Commands should be defined in one place so dispatch, the main help and the unknown-command message all agree.

Today the bench command's --help branch writes the global kBenchHelp to stdout and returns kExitOk. Every other command does the same with its own k*Help string, all declared in Commands.h. The shared header is moving to a table of Command rows, and the help-text globals are no longer declared there. The table is reached through commands() and findCommand(). Help is reached by name through helpText() and printHelp(), where printHelp prints the text on stdout and returns kExitOk. So the bench command has to stop naming kBenchHelp and call printHelp("bench") in its place. That shrinks the branch to a single return. Behaviour should stay the same: same text, same stream, same exit status.

The other commands get the same treatment in their own files. Calc is the exception: it still picks stderr when it has no arguments, so it uses helpText directly. While here, I also sort the include so core/SettingsStore.h falls in alphabetical order. A test should check that bench --help still prints the bench help on stdout and exits with status 0. Since helpText requires the name to be in the table, the test should also check that "bench" is a row in the table.